The main window test for the Update button builds its road data by hand with a raw SQL insert into the road's level table. That couples the test to the table schema and column names. It should instead build a ready-to-use sample road with a few data points, so the test stays readable and survives schema changes.

Today the test `UpdateShowsTheQuantitiesOrTheReason` creates a bare road with `makeRoad(m.p.db(), "A", "B")`. After `ChooseRoad`, it inserts two rows into `RL_<id>` with a literal INSERT. That INSERT spells out Chainage, C, FC, Width, Crust and the bracketed slope columns. Any rename or new required column breaks the test for reasons unrelated to the Update button. The other tests probably want the same kind of populated road too.

I plan to use a shared helper, `createSampleRoad`, that takes a small spec `{3, 20, 50.0}`. My guess is that means three points at a 20 interval with 50.0 as some level or value, but I need to check against the helper's definition. With that helper the inline INSERT goes away. The "no road chosen" half of the test stays as it is: Update with no road must tell nothing and leave status panel 2 empty. The half after choosing the road still needs the quantities in the panels and no message. Because the sample data now differs from the old two rows, I have to re-check any exact panel values the test expects further down.